When a read or write transfer ends, the 'E' byte goes out and the dialog waits for the port to finish sending. Today that wait always sleeps in whole 50 ms steps, so a single pending byte that leaves the line in about a millisecond still costs a full 50 ms. The wait also sits inside each worker thread, so nothing tests it. The wait should end about as soon as the line could have sent what is left, still give up after roughly five seconds on a stalled line, and be covered by tests for both dialogs.

Today `TSendThread::SendEnd` in both the read and the write worker writes 'E' and calls a member `WaitOutputDrained`. That member loops while `PendingOutputCount() & 0xFFFF` is non-zero, for fewer than 101 pauses, and sleeps 50 ms each time. So the worst case is 101 × 50 ms, and any case that is not already drained costs at least 50 ms, even when the one byte left needs only about a millisecond at 9600 baud. The routine is the same in both workers, and it is hard to reach from a test because it needs a running worker and its dialog.

I'll make it a free function in each namespace, `ReadRadio::WaitOutputDrained(TQelComPort&)` and `WriteRadio::WaitOutputDrained(TQelComPort&)`, and have `SendEnd` pass `*FDialog->myPort`. Each pause is sized to the bytes still pending. At 9600 baud with 8 data bits, no parity and 2 stop bits, a byte takes 11 bits, so about 1145 µs in integer arithmetic. I add 1 ms and cap each pause at 50 ms. The give-up limit becomes a time budget rather than a count of pauses. Short pauses would otherwise make 101 iterations far shorter than before, so I sum the milliseconds slept and stop at 101 × 50 ms. That keeps the old worst case. I keep the `& 0xFFFF` mask as it is. I'll also declare the function in the header, with a comment saying it gives up after about 5 s.

There are other options. I could keep the member and shorten the fixed pause to a few milliseconds, but that polls a stalled line thousands of times for nothing and ignores how many bytes are queued. I could also move the routine into a shared place so both namespaces use one copy. Each dialog keeps its own namespace for reply state, though, so for now I mirror the function in both rather than add a new module.

In the test file I add a `WaitOutputDrained` forwarder to each `TUnit` specialisation, so one typed test covers both dialogs. The test opens the dialog on the pty terminal and stops output on the slave. It writes "E" and checks that `PendingOutputCount()` is 1, then times the wait on `ClockMonotonicMicros`. With one byte pending, each pause is 2 ms, and the pauses add up to exactly 101 × 50 ms. So I expect at least 5050 ms and less than 50 ms over that, with the byte still pending afterwards. The test depends on the test clock advancing by exactly what `Sleep` asks for, which the comment notes. Next the test resumes output and reads "E" from the master. It pumps until nothing is pending, then checks that the wait returns without the clock moving at all. That pins the "no pause at all when already drained" case, which the old loop also had, but now through the public function.

The surrounding change folds the write into `BeginReply(bytes, length, replyLength)` and drops `EndReply`. It disables `TryTime` in the trigger's state 0 and in `StopWorker` instead. Those are checked elsewhere. In this file I also rewrap two long lines, the `PumpUntil` lambda in `Arrive` and the `duration` expression, to fit the line-length limit.